Running the rescale post-pass on a file that is not a report silently damages it. Every line is cut to 127 characters and the result is written back, so a mistyped name or a binary file is ruined and cannot be recovered. The pass should refuse any file that cannot be a report and leave it byte-for-byte unchanged, with no leftover files. It should report which file was refused and why. From the command line this should be a single error line and exit status 2. Text the user saves from the scratch editor must still be kept as they wrote it.

Today `rescaleFile` just calls `saveScratchEdit(file, readFile(file))`. That path treats whatever it reads as report text, cuts every line to `RescaleLineLimit` (127) and replaces the file. That is right for text the user typed into the scratch editor, which is the user's own version of the report. It is wrong when the file was never a report: a 100000-character single line comes back as 127 x's, and a megabyte of binary is mangled. Nothing checks what the file is before the write.

I'll add a check in the anonymous namespace, `notAReportBecause`, which returns a reason or an empty string. It looks for three things. A NUL byte anywhere means binary. Any line longer than 127 characters is reported by its 1-based line number. If no line passes `isBlockHeader`, the file has no block of values. `rescaleFile` runs this on the whole text before anything is written. When there is a reason, it throws a new `NotAReport` error derived from `AnalysisError`. That error keeps the path and the reason, and its message holds both: "Not a report, so left unchanged (reason): path".

I am not putting the check inside `saveScratchEdit`, because that would refuse or reject the user's own edits. Checking during the rescale pass itself would be too late, since it could have started producing output. Checking up front means no temporary file is ever created.

The line splitting must match how the pass reads lines. A line ends at "\r\n", a lone "\r" or a lone "\n". A line of exactly 127 characters is still a report's, and only 128 or more is refused. An empty file has no header and is refused for that reason. The rescale path used after a scratch edit (`RescaleAfterScratch`) probably goes through `rescaleFile`. I still need to confirm that it refuses a non-report working file too. The rescale command needs to catch the error, print it as one line and exit with 2, the same as other bad input.

The test needs to pin down several things. Each case should give the exact reason text. The error should carry the file path, and its message should contain both the path and the reason. The file's bytes must be unchanged, and the directory must still hold just the one file. Further cases cover a working file refused in place, a 127-character line followed by a lone "\r" being accepted and rescaled, and `saveScratchEdit` still writing "Notes" plus a 200-character line, cut to 127.